Several source files no longer match the project's formatting style. Wrapping, comment alignment and the column alignment of brace-initialized tables drift from what the formatter produces. That creates noise in reviews and fails any automated format check. I want this file's save-type marker table laid out the way the formatter expects, with no change in behaviour.

The kMarkers table holds six entries, two per line. Each entry has an id, a marker text, its length, a save type and a label, and the table is tried in order at every position. The second column is padded so the entries line up, but the padding is one space wider than the formatter's alignment produces. Across the project the same drift shows up elsewhere: long string concatenations and initializer lists need rewrapping, and trailing comments need realigning. So the fix is to reformat, not to edit by hand.

I keep the table as an aligned two-per-line grid and only shrink the padding, rather than going to one entry per line. That keeps the layout readers know and the edit small. I must not touch any value. Each marker text has to keep its length (8, 7, 6, 10, 9, 8), and the order must stay the same, because the comment says the table is tried in this order at every position. kDigits and kLastDistanceFromEnd stay as they are. No new test is needed. The existing save-detection tests should pass unchanged, and a format check over the file should come out clean.